Opening a database file today only checks that it holds our tables. A file that carries an extra trigger or view, or a table whose definition has been altered, still opens. Such a file could silently change what a draw records. It should be refused with a clear message that names the unexpected object.

In setConnected, once the file opens I only check that it holds our tables, throwing notOurs when there are none. Then I set synchronous=FULL and start using the connection. Nothing looks at the rest of sqlite_master. Someone could add a trigger on the roster or journal that rewrites inserted rows, and the program would run it unknowingly. The check has to sit right after the table test and before the pragma or any other statement, so nothing in the file runs first. I use the new schemaProblem from the schema module. It compares every sqlite_master row against what this version's statements build, while allowing older rosters and missing indexes or journal. If it cannot read the schema it throws DbError. I map that to fail(db, cannotOpen), the same as other open failures.

A non-empty answer becomes a DbError built from cannotOpen plus a message naming the object, so the user knows why. The alternative, refusing only triggers, would miss views and rewritten tables, so the comparison checks every object. Tests should cover these cases. A fresh file opens. An older file without the indexes or journal still opens. A file with an added trigger, view or extra index is refused, and so is one with a changed table definition, with the message naming the object.